The loader fences its transport writes before setting a host sync mark. The simulated bootloader has no way to tell whether that fence happened, so dropping it would go unnoticed. The device backends should expose the barrier as an operation of their own, and the simulator should refuse a mark that announces the transport when no barrier has come since the previous mark. Tests and traces should show the ordering.

Right now `signal_device` calls `std::atomic_thread_fence` directly before `set_mark`, so the fence never goes through the backend. The simulator cannot see it and cannot enforce it. I want `Backend` to have a pure virtual `to_device_barrier`. `SystemBackend` keeps the seq_cst fence there. `ForwardingBackend` passes the call through. `TracingBackend` logs a "barrier" line. `SimDevice` tells the bootloader model that host writes are ordered and records a Barrier trace op. Every test double has to implement it too, such as the UniqueFd stub and `TimedSim`.

In the bootloader test rig, `cleared_after` now issues the barrier before writing the mark, the way the loader does. A rig flag `ordered`, true by default, turns that off. The existing cases keep behaving as before because they still get the barrier. I'm adding one refusal case that clears `ordered` and expects the message "bootloader: mark 1 announces the transport with no barrier since the previous mark". That case pins down that the simulator rejects an unfenced mark.